The end-of-batch summary in WindowBatchHost::BatchEnded is built from hard-coded English strings, so it cannot be translated. It should be offered for translation in a form a translator can render grammatically in languages such as German, to match the rest of the interface.

Today BatchEnded builds its message from a QStringLiteral template, "%1 %2, %3 failed, %4 stopped". The verb "normalised" or "converted" is slotted into %2, and the optional ", %1 removed" and ", %1 skipped (output exists)" clauses are literals too. None of this reaches the translation tools. Wrapping the template in tr() as it stands would not be enough. The translator would receive a sentence with a verb placeholder, and in German a participle dropped into a fixed frame may not agree with the rest of the sentence. So I choose between two whole sentences, "%1 normalised, %2 failed, %3 stopped" and "%1 converted, …", based on summary.normalize. Each goes through tr(), and the placeholders renumber to %1–%3. I add a short comment saying why, so nobody folds the two back into one.

The appended clauses also go through tr(). The trailing period stays a QLatin1Char, and the early return when the window is hidden is unchanged. A test should check that the English output is the same as before for both modes, with and without removed and existing counts. The same conversion is happening across the other interface strings, such as the progress text and the file-list messages, so the translation files probably need regenerating afterwards.